The inspect command walks an FT50 file and names framing problems: bad lengths, missing end records, counts that don't fit. It stays silent when a record is framed correctly but is too short to hold the fields the import actually reads from it. Examples are a camera body of 4 bytes, a texture tag of 8 bytes, or an empty key. The import then fails on that record, and the user gets no hint of which one is to blame. Inspect should report such records as framing problems, giving the record's length and the minimum its fields need.

Right now the Walker checks each record's length against the stream end and against its parent's end. It checks counts through CountOf and CheckCount, and it walks lists where HoldsList allows. None of these checks look at whether the payload is big enough for what the import's reader expects. The minimum depends on where a record stands, not only on its type. A 5103 that comes first inside a 5020 is a body needing 40 bytes. A 5704 that leads a 5703 needs 15. The first record in a 5501 needs 25, while keys 5402/5404 after it need 44 and 5411 needs 48. Top-level 2000 and 4000 records need 132 and 163.

So I'm adding a lookup keyed on type, parent type, whether the record is first, and depth. It mirrors the existing helpers HoldsList, LeadsWithOpaque and CountOf, and it returns 0 where the import reads nothing, so those records never trigger a complaint. Texts count as empty, which makes the figure a lower bound and avoids false alarms. I skip opaque records, the same way the list walk does. The check runs after the overrun checks, so an overrunning record can report both problems. That is acceptable because both are true.

The existing framing test changes. Its material header is 4 bytes against a 15-byte minimum, so the total goes from 4 to 5 framing problems. A new test builds a 5103 object with an 8-byte 5616 texture tag and an empty 5402 key. It should pin down the exact messages for the camera body (4 of 40), the texture tag (8 of 123) and the key (0 of 44), plus the exit status 6.